The header comment on rectangle puzzles says nothing about whether a year's puzzles share solutions, and its 3x20 remark is vague about the range of days and how often puzzles repeat. Readers should learn from it which catalogues give each puzzle of a year its own solution, and what happens on the smaller ones.

The comment today says a level frees 4, 6 or 8 pieces, and that the 3x20's two solutions and eight boards are told apart by very few pieces, so every level reaches its number there. It is silent on how solutions spread over a year. The 6x10 catalogue has 2339 solutions, more than the 1095 day-and-level puzzles of a year, so those puzzles can each get a different solution. The smaller catalogues hold fewer solutions than a year has puzzles, so a solution must come back within the year, mostly cut another way. I am stating this in the comment rather than leaving readers to work it out from the catalogue sizes. I am also making the 3x20 claim precise: every day of 2000-2099, with its puzzles repeating more often than the other rectangles'.

The yearly test in EveryDayOfAYearOnEveryRectangleHasExactlyOneCompletion should back the claim. It needs to count the year's puzzles and collect their solution numbers. Wherever shape.solutions is at least the puzzle count, it should expect as many distinct solutions as puzzles. That guard skips the smaller catalogues, where repeats cannot be avoided.